Handing an order to the order module, or a transport order to the transports module, blocks the main window until the other module answers. A module that is busy with a long computation freezes the caller. It may even be judged absent, and then the transports program is started a second time. The hand-over should return at once and should deliver the number once the busy module answers. It should never start a duplicate, and it should report when it ends and with what result.

Today OpenOrderInOrderModule and ShowTransportOrder are plain void calls that do all their work synchronously. Tests just call them and then inspect feedback and requests. The main form calls them the same way. A peer that has accepted the connection but has not yet announced its windows cannot be told apart from one that is missing, so the search ends too early. I am turning both into asynchronous hand-overs that return a SuiteHandOver* owned by a parent (the TFrmMain passes `this`). The hand-over emits finished with a Result, either HandedOver or NotRunning. The window search needs a third answer, Waiting, for when a busy peer could still hold the window. I am not making the connection wait longer with a timeout, because that would still block the GUI.

For this test file, the no-module tests now wait for the hand-over with WaitForHandOver and assert NotRunning before they check the messages. Otherwise the feedback would be read before anything happened. The cases still cover a missing program that is named and then reported, and a program that is not executable and is reported with an error that gives the path but not the password. Elsewhere, tests should pin down that a busy transports module gets the number after it answers and is never started again.